After Stop Build, the IDE clears its busy state right away, but the stopped build's thread keeps reading the project until its end reaches the GUI thread. If the user then closes the project, exits, or opens another project, the build reads a project that may already be freed. Stop Build should return control only once that build has really let go of the project.

Today OnStopBuild calls StopBuild on the port and clears kStateBusy as soon as the stop is accepted. The build port interface offers no way to ask whether a build is still in flight. Yet the driver's thread may still be working, or its end may not yet have been reported on the GUI thread, and until then it reads the ProjectRec. So I am adding a Running() query to BuildPort. The default returns false, so other ports and test fakes need no change. DriverBuildPort overrides it with the driver's Busy() or EndPending().

The frame then pumps events, excluding user input, until Running() is false, and only after that clears the busy state. I am not blocking on the thread directly because the end notice has to be delivered through the event loop. Excluding user input stops the user from reaching Close Project or Exit in the meantime. Because the stop ends the tools at once, the wait should be short. Close events that come through the event loop can still arrive while a modal window is open, so CloseSequence should also refuse to close then, unless we are already closing. A test should stop a held build, close the project straight away, and check that the project is not used after it is freed and that no child processes are left behind.